Two of our benchmark programs each carry their own copy of the helper that paints a photo-like test picture and the helper that spells the i-th made-up word. The copies have already drifted. One returns an image, takes a seed and has its noise fixed. The other writes a JPEG straight to disk, takes the amount of noise and has its seed fixed. Keeping them in step by hand is error-prone. I want one shared definition that both programs use, while every picture and word list they produce stays exactly as it is now, so earlier measurements remain comparable.

In this file, `foto(QSize, quint32 seme)` fills an RGB32 image with gradients plus noise from a linear congruential generator. It takes the noise as `seme >> 28`, so it adds 0 to 15 levels. `parolaNumero` spells words over a 20-letter alphabet that leaves out q. The other program has the same generator with three differences. Its shift `bitRumore` is a parameter, its seed is fixed at 12345, and it saves the JPEG itself instead of returning the image. Its `parolaNumero` is the same code, although its comment does not mention the missing q. The arithmetic is the same in both, so a single function that takes the size, the noise shift and a seed covers every caller.

I am moving both helpers into a shared header that the two programs include. The shared `foto` returns a `QImage` so callers decide where and how to save it. The other program then calls `foto(dimensioneFoto, bitRumore).save(origini[0], "JPEG", 85)`, keeping its path, format and quality of 85. I could have kept the save-to-path form, but this file uses the image in memory (`base`, `figura`), so returning the image is the form that suits both. I am putting the noise shift before the seed because the other program never passes a seed. The seed can then default, probably to 12345.

The edge case that matters is keeping the output byte for byte the same. In this file, the 480 by 480 pictures become `foto(size, 28, 1)` and `foto(size, 28, 7)`, which keep their old seeds and old shift. The two 4000 by 3000 calls used seed 12345 explicitly and now leave it out. That is only equivalent if the shared default seed really is 12345, so I need to confirm it in the header. For `parolaNumero`, the q-free alphabet has to stay. The comment here relies on it, since new words are said to contain a q and therefore never collide with generated ones. I am keeping that note on the shared definition. Any other file that defines its own `foto` or `parolaNumero` in an anonymous namespace would now clash with the shared names, so that still needs a look.

To test this, I would generate the 4000 by 3000 photo through the `genera-foto` mode before and after and compare the files. I would also check that a fixed seed and shift give identical pixels across runs, and that `parolaNumero` returns distinct q-free words, for example for 0 up to 20^lettere − 1.